PluginState keeps the list page's fields (the row cache, the selection, the sort mode, the rename index) as loose top-level members beside the general menu fields. That makes it hard to see what belongs to which page. The state should be split into per-page parts, and this header should follow that new layout.

Right now PluginState carries marker_list_cache, marker_list_selection, sort_mode and rename_marker_index as top-level members, next to menu_state, the prompts and category_tiles. The state header sits under src/core. I am grouping the menu into its own part, the category page into another and the list page into a third, and moving the state header to src/state/state.h. So in this header, which declares list_page_follows_list and update_marker_list_cache, I need to change the include to the new path. I also need to fix the comment that still names marker_list_cache, because the cache is now the list page's rows.

I am keeping the name update_marker_list_cache and its signature as they are. Callers and tests still call it by that name, so renaming it would only spread the change further. Every user of the old fields has to change with this: free_state, the pack import and the tests that touch list_page.rows, list_page.selection and list_page.sort_mode. The tests should still confirm the same behaviour: rows sorted by time or by proximity, NaN positions placed last, and the selection reset or clamped.